The bridge module is still only placeholder bodies. Every call is just recorded, and every result is zero or null. In flight that means no message line, no station choice or station views, no options screen, no comms arm or speaker, no remote link, and no remembered station. The joystick hat's contact actions also do nothing.

The HUD, the view, the weapons code and the separate key handler need to read and set the bridge's shared values. Those values should be reachable from the header.

The wanted result is a working bridge whose behaviour tests can pin down, including the message line's timing and the hat's repeat.

Today the header declares only a handful of entry points: `guiBridgeKeyHandler`, `guiDisplayMessage`, `EndRemoteLink`, the save and restore of the station, the comms film calls, `ClearCommandOverlays`, `guiToggleCommsArm`, `StartPlayerJump`, and a `RepeatContactHatActions()` that takes nothing. Behind them, each function records its call through the call trace and returns zero or null. Nothing actually happens, and apart from a few globals such as `gBridgeFonts` and `gDebriefAtFlightEnd`, none of the bridge's state exists anywhere another module could reach it.

The real need is shared state. The key handler is going to live in its own file. It, the HUD, the view and the weapons code all have to read and flip the same small values: the wing-order prefix, the orbit view entered by key, whether the key list is up, the HUD debug page, trails hidden, the axis exchange and the profiler display. So I am declaring those as externs in the header. Next to them go named constants for the six stations, overview through options, so callers stop passing bare numbers into `CurrentStation`.

For the larger pieces I am choosing plain structs with one global instance each: `MessageLineState`, `CommsArmState`, `BridgeIcons` and `ContactHatState`. I could hide them as file statics behind accessor functions, but then tests could neither inspect nor reset them. `ResetMessageLine` simply assigns a default-constructed state, which is one reason the defaults sit in the struct. The comms arm keeps the screen under the arm in a `std::vector` of 368 by 168. That requires `<vector>`, plus `system/raster.h` for `Bitmap`, and a forward declaration of `FilmClip`.

I am changing `RepeatContactHatActions` to take the current bits rather than reading input itself. That keeps the repeat logic separate from input. A test can then feed it bits frame by frame: the action fires at once, again after 30 ticks of holding, then every frame. Its caller in the frame loop probably needs updating to pass the hat and button bits, and I still need to find that call site.

Several edge cases matter. The message line takes texts of any length, such as ship names and data texts, so it must cut them to 79 characters. It must blink only during the first 80 ticks, and it must fall back to the idle text `---------` when nothing is queued. A station selection that is refused must leave everything untouched: no film, no sound, no change of station. Saving the station is keep-first, so a second save before a restore must not overwrite the first, and `StationSaved` reports whether anything is held. `kSimTargetSettled` must be cleared every time the player's weapons target changes, including when `PointAtCurrentContact` sets it at WEP. The twelve station view names must stay in view-index order, `CMDStand` through `ENGRgt`, because the index is used for turning between views.

Tests should cover several things:
- the message line: truncation at 79 characters, the blink pattern over the first 80 ticks, the text expiring, and `ResetMessageLine` restoring the idle state;
- the hat repeat timing;
- keep-first saving of the station;
- the sim flag being cleared on a target change;
- a refused station selection changing nothing.

Any module that used the old no-argument hat function, or relied on the placeholder results, needs checking once this lands.